The small Windows helper that holds a file open without sharing (it opens the file, drops a ".held" marker next to it, sleeps, then exits) still opens and closes its kernel handles by hand. It should hold them through the project's shared owning handle type, like the rest of the test support, so each handle is closed exactly once on every path.

Today wmain opens argv[1] with no sharing and checks the result against INVALID_HANDLE_VALUE. It creates the marker file and passes the result straight to CloseHandle, even when CreateFileW fails and returns INVALID_HANDLE_VALUE. Then it sleeps for the number of milliseconds in argv[2] and closes the first handle by hand. velmora::UniqueHandle is becoming a UniqueResource over KernelHandleTraits, whose owns() rejects both null and INVALID_HANDLE_VALUE. So I can test the held file with !file and let it close when main returns, which is still after the Sleep, so the hold lasts as long as before. For the marker, a temporary UniqueHandle closes it at the end of the statement and skips the close if creation failed.

The other helpers (the named-pipe test, the file-lock class, runProgram) are moving to the same type at the same time, so this keeps them consistent rather than adding one more hand-written close. A test should pin down that the file cannot be opened while the marker exists, that the marker appears, and that the file opens again once the helper exits.